A file name taken from a download link keeps the URL's fragment today, so "guide.html#install" is saved as "guide.html#install" and "…tar.gz#sha256=…" becomes a name with the checksum glued on. The name should stop where the fragment starts, because the fragment is never sent and names nothing.

Right now fileNameFromUrl walks back from the last character of the string. It stops at the first backslash, slash or colon and returns everything after it, or returns the whole URL if it finds none. A '#' is just an ordinary character to it, so any fragment ends up in the name. I want the scan, and the returned piece, to end where the fragment begins. Cutting at the first '#' without any check would disagree with how the link is actually read, so I let QUrl in TolerantMode, given the trimmed string, decide whether there is a fragment. I only build a QUrl when the string contains '#', which keeps the common path cheap. The end is url.indexOf(u'#'), the first '#', and that matches where QUrl starts the fragment.

The fuzz target has to relax as well. The name must still contain no separator. It must also be a suffix of either the whole URL or the URL cut at its first '#'. A test should pin down "a/guide.html#install" giving "guide.html", and "x#y" with no separator giving "x". It should also check a link whose fragment holds a slash.